The manager session always searches through every network interface and does not remember a user's choice of interface between runs. The chosen search interface should be loaded from the per-user settings when a session starts, and saved again whenever the user changes it.

Today CManagerSession only opens a document and wires it to the frame. Nothing hooks the document's socket up to the system's interfaces, and nothing connects the socket's interface choice to the per-user settings. So the choice probably does not persist, and a session test cannot get real interfaces the way the application does. I want a session-level UseSystemInterfaces. It returns early when there is no document. Otherwise it calls the free ::UseSystemInterfaces on the document, seeds the socket's interface choice from ReadSearchInterface on OpenUserSettings, and installs a sink that writes every change back through WriteSearchInterface.

Doing this in the session keeps the settings I/O in the GUI layer, next to the recent-files handling, rather than inside the socket code. The empty name means "all interfaces". WriteSearchInterface removes the key in that case, so the default round-trips cleanly. The session tests point XDG_CONFIG_HOME at a scratch folder so the settings stay isolated. They should check that a search over real interfaces fills the list and reports the tally in the status bar.